When a MotorGroup call waits on its buses for replies, a signal that arrives during the wait does not get handled the way Python users expect. Ctrl-C, or any handler that raises, should end the call promptly with that exception instead of waiting out the group's timeout. A handler that simply returns should leave the call going: replies already received are kept, later replies are still taken, and the original deadline still applies. After an interrupted call the buses must remain usable. A member whose command identifier is 0x7ff, the register identifier, should also be refused at construction with a clear ValueError.

Today the binding's cycle runner releases the interpreter lock for the whole native part of a cycle. That covers taking the bus locks, sending, waiting and releasing the locks, and the interpreter lock is taken back only after every bus lock is free. If a signal interrupts the wait, Python handlers cannot run inside that span. The call therefore only surfaces the signal after the cycle ends, possibly at the deadline. With a timeout of 10000 ms, that makes Ctrl-C useless for that long.

The fix has to follow the pattern of the interpreter's own blocking calls. When the wait is interrupted, release the bus locks, take the interpreter lock back and run the handlers. If one raises, return that exception unchanged. If none raises, take the bus locks again and resume waiting toward the same deadline, keeping the replies already matched. Restarting the cycle would resend commands and reset the deadline, so I won't do that. That rules out simply retrying the whole native block on EINTR. The core group needs a cycle that can be started once and collected from repeatedly, with an interrupted collect reporting that it stopped early. The binding record then keeps that cycle state between steps, with a busy flag checked under the interpreter lock. Because the lock set is now taken again mid-call, taking it in address order matters more. I want it to stay deadlock-free whatever order the members list the buses in.

Testing this in the binding needs a real blocking wait that a signal can interrupt. The in-memory transport is fine for a bus that answers at once, but it is probably not a kernel wait that returns EINTR. So I'll add a small helper that builds a SocketCanTransport on one end of an AF_UNIX SOCK_SEQPACKET socket pair. It exposes it to Python under a name and the other descriptor as name_peer. The test then writes 16-byte frame records for a motor's reply: identifier, length, padding and eight data bytes. The group in the test mixes that socket bus with a memory bus answered through the existing answer helper.

The test has two phases. In the first, the handler only records the time. A thread sends SIGUSR1 to the main thread, waits until the handler has run, then writes motor 1's reply. The enable must return states for motors 1 and 3, and the handler must have run exactly once, before the reply was written. That proves it ran during the call, not after it. In the second, the handler raises a custom exception while motor 1 stays silent on disable. The call must raise that exception with no context attached, so no internal error is chained behind it. It must also take well under the 10-second timeout, and I'll use a 5-second bound. Finally, a fresh group on the memory bus must still enable. That shows the bus locks were released and nothing was poisoned. The handler is restored in a finally block, and the peer descriptor is closed at the end.

Some edge cases I want covered at the core level as well. Frames queued before a cycle are discarded even when they number more than one read takes. A reply that arrives behind a flood during the last wait still counts, even when that wait runs past the deadline. An interrupted collect that resumes must not start a fresh timeout.

While I'm in the construction-check table, I'll add a case pinning the refusal of a member whose command identifier is 0x7ff. The message should be "the command identifier 0x7ff of member 1 is the register identifier". The member sits on a second bus so that no other clash check fires first. Whether construction already enforces this needs a look.